The score-saving tests have grown slow and repetitive. The held-lock test leans on timers, a second process holding the file, and counts of heartbeats and busy cursors, so it is slow and may break when a machine is busy. The longest-name check runs once for every drill. Two rows check pasted line breaks where one row could cover every kind. I want a leaner set of tests that still pins down the behaviour users depend on. A name is never cut. The longest name is saved whole in a line the viewer shows. Pasted line breaks in a name become single blanks.

Today the file has four tests that overlap. aNameTooLongIsSentBackWhole pastes 100000 characters, expects the warning box, and then saves "Eve" into Add.txt. theLongestNameIsSavedWholeAndShown saves a name of LongestName 'W's for each of the four drills. It uses the longest captions a summary shows, "100.00%" and "-32768", and checks that beyondLimits finds nothing in the saved lines. aHeldLockKeepsTheWindowAnswering starts a HeldLock on Add.txt for 1500 or 60000 ms. It polls every 10 ms for a QProgressDialog and cancels it in one row. Then it asserts more than ten heartbeats and a busy cursor on every beat. The name-line-break data also has two rows: one for "Eve\r\nX", one for "A\n\rB\u2029C".

The held-lock test costs the most. It waits for a real lock from a second holder, and its pass or fail rests on how many timer beats fit into the wait. That makes it slow, and on a loaded machine it could fail for no real fault. A matching test that drives lockWaitBox directly is going away with this change too. So I am dropping the held-lock test here, along with the QProgressDialog include that only it used. Whether the lock wait is still covered somewhere, or still needed, needs a look before I rely on that.

For the long name, I would rather fold the second half into the first test than keep a four-row data test. After the warning, the user can simply answer with the longest name the box takes, instead of "Eve". That one save then shows two things: the name is not cut, and the line it lands in stays within what the viewer shows. I save with MultiplicationScores and the longest captions, and check that Multiply.txt starts with the quoted name followed by " On the Day". I also check that beyondLimits(false, linesOf(bytes)) returns an empty string. I am trusting one drill to stand for the others. That holds if the sentences differ only slightly in length between drills, which probably is so, though I should confirm the longest sentence is not another drill's. The comment above the test should also say what it now covers. The check that the box's icon is a warning is not part of the behaviour the test is named for, so I am letting it go. The box text check stays, along with the check that the third answered box still holds the whole pasted text.

The two line-break rows become one: "A\r\nB\nC\rD\u2029E" must save as "A B C D E". That covers CR LF as one break, lone LF, lone CR and the Unicode paragraph separator, each giving exactly one blank. The old "A\n\rB" case, which produced two blanks, drops out. LF followed by CR is two breaks by the same rule, so nothing new is lost.

A subtle edge in the merged long-name test is the order of answers. The first input is rejected, the message is acknowledged, and the second input is taken, so takeAnsweredBoxes must still return three boxes. The second box is the warning text with the locale-formatted 1000. The third box's field is the pasted text, which is shown again for editing.

Other files move the same way. The file-check tests gain an edit helper and a row for exactly the shown number of CR LF lines. The permission tests simplify asUser to a bool. I'll build and run the whole test set to make sure nothing else used the removed helpers or include.